On servers that do not use UTF-8, folder names with characters beyond ASCII break. The session decodes listing names in the server's charset, but commands still go out without that charset, so entering or probing such folders fails. Commands should use the same charset as the listings.

Right now FtpSession::request hands the command line straight to control_->send. The listing side learns the server's charset in finishListing, which sets charset_ and charsetKnown_, and then decodes names with charset_.decode. A name read back in, say, a legacy codepage and sent out again in another encoding will not match on the server. So request should pass the line through charset_.encode before sending. Doing it in request covers every command, including the CWD lines the link probe issues, rather than patching each caller. Until the charset is known, charset_ is a default-constructed FtpCharset, and I expect it probably keeps today's bytes for plain ASCII.

abort() has to reset charset_ to a default FtpCharset and clear charsetKnown_. Otherwise a new connection, perhaps to another server, would inherit the old guess. The file also gets the ftp_link_probe.h include, though ftp_session.h already brings it in. A test should check that once a non-UTF-8 charset is detected, a command holding a name with non-ASCII characters goes out in those bytes. It should also check that after abort the charset goes back to the default and is not yet known.